Scripts and channel messages sent to a web view land in whatever page it happens to show, including one that is mid-navigation or whose render process has died. They should reach only the page they were meant for, and crashed pages should recover.

Today AppHandle::send_to_channel and AppBuiltinContext::eval look up the web view and call eval right away. ChannelStore::message_script is built at send time, so during a navigation a message can be parked for a page that no longer exists or run in a fresh one. A dead render process is never noticed at all, because the page_load callback only forwards to the host handler and no page_process_gone hook exists. AppCore needs per-web-view state for this: a PageTracker for which page each view shows, a map of HeldMessages for scripts waiting for their own page, and a map of ReloadBackoff for the pauses before reloading a crashed page. The HeldMessages and ReloadBackoff maps are used from the main thread only, so they get no lock.

I keep the logic in page_lifecycle.hpp rather than in AppHandle, because the builtin context shares it. Senders pass a closure, so the script is built only once a page takes it. The host handler keeps getting start and finish but not Committed, which the shell uses by itself. Tests should pin down that a message sent mid-navigation is not run in the next page, and that repeated crashes back off instead of reloading in a tight loop.